drfdump's --generate only writes the random-frame capture that the viewer's frame generator makes. The viewer can also generate realistic traffic, but there is no way to get that capture from the command line. Scripts and tests that want a realistic sample therefore have to open the viewer. drfdump should gain a --traffic option that, together with --generate and --seed, writes exactly the bytes the viewer's traffic generator writes for that seed and count. Misuse should be refused as bad usage: traffic of zero frames, --traffic without --generate, and --traffic with a capture to read.

The generate tests check drfdump against the viewer. The helper viewerCapture calls FrameGenerator::writeCapture into a QBuffer, dated like the file drfdump wrote, and returns the bytes, or an empty array on failure. sameAsViewer runs drfdump with --generate, a count, --seed and -o, and checks a zero status, empty stdout and stderr, a valid date in the written capture, a non-empty expected capture, and byte-for-byte equality with what the viewer would write. All of this knows only about the random-frame generator, so the new traffic mode needs the same proof that it matches the viewer.

I want to keep one data-driven test rather than write a parallel one. I will add a traffic column to sameAsViewer_data, false on the existing rows. The helper gets a trailing bool traffic parameter defaulting to false, so any existing caller stays as it is. It chooses between TrafficGenerator::writeCapture and FrameGenerator::writeCapture with the same seed, count and date, and still returns an empty array if the write fails. That means including the traffic generator's header. The test target probably already links the core library that holds it, but that needs a look.

In the test body, the argument list becomes a QStringList that gets --traffic appended when the row asks for it. The call to drfdump otherwise stays the same, and the expected bytes come from the helper with the same flag. The date is still read back from the written capture with dateOf, so the comparison doesn't depend on when the run happened. The existing check that the date is valid covers traffic output too.

For traffic rows I pick a single frame with seed 100, a larger run of 3000 frames with seed 2011 (named as the sample's, which probably matches a sample capture the viewer makes), and 10000 frames with seed 0 to cover the zero seed. One frame matters because a realistic-traffic generator likely builds frames in groups or exchanges, and a count that cuts a group short is where the two sides could differ. The large runs catch any drift in the random sequence.

The refusals belong in badUsage. A traffic capture of zero frames is refused. --traffic alone with -o has no --generate, so it is refused. --traffic given with a capture path to read mixes generating with reading, so it is refused too. badUsage already checks the refusal these rows need, so adding the rows is enough here.

Outside this file, drfdump itself has to parse --traffic and reject it in those three cases. It also has to call the traffic generator's writeCapture with the chosen seed and count, and write to the output the same way --generate does now. Its usage text probably needs the new option as well. What the tests should pin down is that drfdump's bytes equal the viewer's for each traffic seed and count, that a successful run prints nothing, and that every misuse exits as bad usage.